When an emulated device answers on a line whose adapter echoes, a cut, late or corrupted echo can be answered as if the master had asked again. This matters most on the first answer of a connection, before any clean echo has been heard. Bytes that happen to match a device's wire byte or a plain address then start a storm of answers the master never asked for. Each request should get at most one answer however badly its echo comes back. Outside an answer's echo window, a master on an adapter without echo must be answered exactly as before.

Today the guard against answering our own echo only holds once the line has echoed once and `engine.LineEchoes` is set. It then expects the echo for a fixed 100 ms after the answer. The current test says this outright: until an echo is seen, a byte that repeats the answer "may be a master's repetition on an adapter without echo, so it is answered". That concession is the hole. The first answer of a connection goes out unguarded, and if its echo comes back damaged, the engine reads it as a request and answers it. That answer can then be echoed and answered in turn.

The dangerous cases are the corrupted ones. One is a byte turned into 0x05, the plain address of `RowLineProx5`. Another is 0xC9, the wire byte of an emulated device at address 9. Either makes a piece of echo look like a genuine request to a device we emulate. A cut or late echo does the same when its leading bytes survive. Judging the bytes cannot tell these apart from a real request, so timing has to.

I want the guard to hold from the first answer of a connection, whether or not an echo has been heard. Whatever begins inside the answer's window is taken for the echo and reported, not answered. I also want the window to follow the answer's length rather than a flat 100 ms, through a helper `EchoWindowMs(bytes)` that the tests can use too. A long answer's echo takes longer to come back. A flat limit is either too short for a long answer or needlessly long for a short one. The other option is to keep waiting for a first clean echo, or to check corrupted bytes against the answer. Neither works, because a corrupted byte that lands on a wire byte looks exactly like a valid request.

The cost is that on an adapter without echo, a master repeating faster than the window loses the repeats that fall inside it. I accept that: a real master waits for an answer before asking again, and a storm is worse than a missed answer. Past the window nothing changes, and a new connection via `PortOpened` still clears `LineEchoes`, so the echo is learned afresh.

The tests change to match. The old fixed-delay test gives way to a parameterised storm test. It adds the emulated device with wire byte C9, turns off the automatic echo, and echoes each write 1 ms later with one byte replaced. The master asks three times, 300 ms apart, and the test checks for no more than three writes. The cases are a plain corrupted byte, one corrupted to the plain address, one corrupted to an emulated wire byte, the first byte corrupted that way, and the address-9 device's own answer. A second test learns the echo through a `LearnEcho` helper, then advances the clock past the window and checks that the same bytes are a request again and that a reopened port forgets the echo.

The no-echo comparison test can no longer claim the guard changes nothing at every rate. Instead, with requests spaced just beyond the window, guarded and unguarded runs must match exactly, with all 20 requests answered. At 20 ms spacing, the guarded run must answer fewer. The randomised hostile-line harness probably needs to bound its late echoes within the same window. I still need to check that it agrees with how `EchoWindowMs` is computed.